The map analysis window does not react to the mouse over the map. When the cursor moves across the records on the map, the window should show information about those records. Its pages are meant to follow the cursor, and today they never do.

Today MapPointsHint in TfrmMainWnd handles the hint for the records under the mouse. It then stops at a TODO, so the map analysis window never receives the indices. fmMapAnalyze used to be a plain QWidget shell with nothing to hand them to. Elsewhere it becomes a real TfmMapAnalyze, registered in CreateAppForms, so I can now pass the indices to it through its SetPoints, reached via tools/fmMapAnalyze.h.

I only forward the indices while the window exists and is visible. The null check covers the case where the app forms have not been created. The visibility check avoids work while the window is hidden. I also pass empty index arrays through, since the window probably uses them to show its "No points correspond" labels. A test should open a fitted map, show the window, move the mouse over the map, and check that the pages update.